The painted meter artwork promises things the program does not do. The face carries a 0–3 V arc, a dBm arc and the words RMS, VOLTS, dBm and 50 Ω. Yet the program maps whatever range the user sets onto the main 0–10 scale and prints that range's values itself in blue. So these extra scales contradict the actual reading. The title strip also prints a frequency span, an impedance and a dBm range. The probe caption says 50 Ω, and the calibration sticker carries handwritten dates. The artwork should claim nothing except the plain 0–10 scale and the instrument's name.

Right now paintGaugeFace draws the mirror and the main 0–10 scale. It then adds three more layers. paintVoltScale draws an arc at kVoltArc with thirty divisions labelled 0 to 3. paintDbScale draws a logarithmic arc from kDbLow (−9) up to kDbAtFullScale (+3) through dbPosition, with half-dB ticks and labels every 3 dB. paintFaceLettering prints RMS/VOLTS on one side of the lamp and dBm/50 Ω on the other. Beyond the face, paintTitleStrip right-aligns a range line saying "1 MHz – 1 GHz, 50 Ω, −9 … +3 dBm". paintFrontPanel captions the probe connector "50 Ω" at y 574. paintSticker writes two dates in blue italic onto its ruled lines.

All of these are ratings or readings that the artwork cannot know. The user chooses the range, and the blue values the program prints are the only true ones. If someone sets a range of, say, 0–100 mV, the needle still sits over a printed "1.5" on the volt arc and some dBm figure on the other arc, and both are wrong. The probe and the settings decide the impedance and frequency span, not the panel. A calibration date claims a calibration that never took place. The fix is to take this content out, not to make it adjustable. Baked artwork cannot follow the user's settings, and the program already prints the correct values dynamically.

I could hide the extra arcs behind a flag or keep them as faint decoration. Either way, a number printed on the face still contradicts the reading, so I remove them outright. That means deleting paintVoltScale, paintDbScale, paintFaceLettering and dbPosition, along with their constants: the kVolt* and kDb* radii, kDbAtFullScale and kDbLow. kFullScale stays because the main scale uses it. The bare paper inside the mirror still leaves room for the warning lamp above the pivot and the limit labels in the lower corners. I'll rewrite the radius comment so it says the face carries one scale only and explains why.

Off the face, the title strip keeps "RF MILLIVOLTMETER" and drops the range line, together with its font, colour and metrics setup. The sticker keeps its rule lines and leaves them blank. The ZERO and PROBE captions stay, but the 50 Ω caption under the probe goes. Short comments at each spot should say why nothing is printed there, so nobody puts it back later. I should also check for anything that still relies on the removed constants or on the face lettering. I'd expect nothing, but I'll confirm that the file still compiles cleanly, including whether std::pow is used anywhere else.

There is one edge case for the cleanup: the dB scale's longest ticks stopped at kDbLongInner just above the lamp. With them gone, nothing on the face needs to avoid the lamp any more. Because the artwork is generated at both 1× and 2×, whatever check I write has to run at both sizes.

The test should pin the new invariant directly. At both scales, every ink pixel on the face must lie within the band of the main scale. That band runs from just inside the mirror, around radius 246, out past the numbers to about 318. Angularly it spans from needleAngle(0) to needleAngle(10) plus a few degrees of margin at each end. The distances are measured from the pivot at (265.5, 326.5) in face units. Any stray ink outside that band fails the test, and the failure reports the first few coordinates. That catches a removed scale reappearing, and it also catches stray lettering anywhere on the face outside that band.